Opening a file from the phone's file list that is neither a picture nor text hands it to another program under the name of its copy in the cache: a long run of hash characters plus the extension. The other program then shows that meaningless name instead of something like "Report.pdf". And when no program on the computer can open the file, the pane says nothing, so the double-click seems to do nothing. The other program should receive the file under its name on the phone, with the same contents. When no program takes it, the pane should say so by name.

Today the pane passes the external opener the path of the cached copy, which `deliveredPath` returns, and the opener set through `setExternalOpener` returns nothing. The cache names copies by a long hashed stem plus the extension. That naming makes sense for the cache, but it is what the other program shows in its title bar and uses for "save as". Because the opener returns nothing, the pane cannot tell whether any program accepted the file, so a failure goes unreported.

I want to keep the cache as it is and give the outside world a second path. For a copy at some path, the file goes under its phone name inside a folder beside the copy, at the copy's path plus ".named/" plus the phone name. Renaming the cached copy itself would break whatever looks copies up by their hashed name. Putting the phone-named file straight into the cache folder would let two phone files with the same name collide. A folder per copy avoids both problems. Drag data should use the same layout: its test expects "copy.jpg.named/photo.jpg" with the copy's contents. So the naming probably belongs in one shared place, not written twice.

The opener's signature becomes a function that returns whether some program took the file. When it returns false, the pane sets the store's error message to "没有可以打开“Report.pdf”的程序。", using the phone name, not the cache name. When it returns true, no message is set. The existing quick-look test installs an opener that only records paths. It now has to return true, or it would start producing error messages that test does not expect.

The new test should work the way a user does: click the row for "Report.pdf" in the browser's list view, then double-click it. It should check that exactly one path was handed on, that the path is the copy's path plus ".named/Report.pdf", and that the file there holds the same bytes as the copy. It should also check the store's error message: none when the opener succeeds, the "no program" text when it fails. Running the test for both outcomes covers both branches.